Parts of this benchmark source don't match the layout the project's formatter produces, and the surrounding test and benchmark sources have the same drift. A formatting check or a reformat pass over the tree therefore produces noise in unrelated files. The file should be brought into the formatter's output with no change in behaviour, so later edits show only real changes.

The code already works. Count updates the peak with a compare_exchange_weak loop whose body is an empty pair of braces on the same line. TrafficSet's builder loop puts a single AddPlan call on the line after the for. The printf in main starts its long format string right after the opening parenthesis of the call and breaks it across lines from there. The formatter the project runs wants three different shapes. It puts the empty loop body's closing brace on its own line. It joins a short single-statement for onto one line. It starts an over-long argument list on a fresh, indented line. The other test and benchmark files need the same kind of touch-ups: if-statements and for loops joined onto one line, long argument lists rewrapped, and aligned initializer lists.

I'm letting the formatter produce the text rather than hand-editing. Any choice of my own would be undone the next time the formatter runs. Each edit has to leave tokens, string literals and argument order exactly as they are. The split format string has to stay two adjacent literals that join into the same text, so the printed summary reads the same. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again over the file changes nothing.